A session script can describe a document by its colour model, page size, swatches and a count of named styles. It cannot say what paint new art takes, or give the actual named styles. Every document therefore starts with the colour model's default paint and made-up styles, so scripts cannot reproduce a particular document's paint or graphic styles. Scripts should be able to give both, with the current behaviour kept when they give neither.

Today the DocumentFixtures constructor always builds its named styles with makeNamedStyles from the count and colour model in the facts. There is also no way to get the starting paint for a document except defaultPaint(colorModel). Now the facts can carry an optional paint and an optional explicit list of named styles. The fixtures must use the list when one is given, else fall back to the made-up ones. I also want one helper, startingPaint, that returns the given paint or else defaultPaint. Then newDocument in the session and anything else can agree on it, and callers won't repeat the optional check.

One edge case: when a list is given, the namedStyles count in the facts could disagree with the list's length. So after building, the constructor sets facts_.namedStyles to namedStyleCount(), and the count always matches what namedStyle(index) serves. Tests should pin down several things. With no list, the count and contents match makeNamedStyles. With a list, its entries come back in order and the count equals its size. startingPaint returns the given paint exactly, or defaultPaint when the facts have none.